The repaint walk test source and its sibling walk test files have drifted from the project's clang-format style. Several lines run past the column limit, there are stray double blank lines between definitions, and some string tables are hand-packed in a layout the formatter would not produce. Running the formatter over these files therefore produces churn, and a format check would flag them. The files should be brought back to exactly what the formatter emits. Nothing the tests do should change, so that recorded seeds still reproduce the same walks.

This repaint walk test steps through random edits of a host: text set, moves, raises, overflowing boxes, translucent drawing and more. After each step it checks the window against the tree drawn from scratch. The code works, but its layout no longer matches what clang-format produces. Some lines are too long: the overflowing box description in the show/hide step, the pick from `kUnsaid`, the `Between` calls that place an element over another, the sibling loop over `GSW_NEXTSIBLING`, the tab check before drawing into a translucent element, and the scroll bar press message. There are doubled blank lines after `OpenWalkHost` and before the searching episodes' steps. The string tables `kKindNames`, `kUnsaid`, `kFramed`, `kLeaves` and `kMovers` are packed by hand rather than as the formatter lays them out. The other walk files have the same drift: the program walk's kind names and a few long conditionals, and the seeds parsing message.

I want the fix to be a formatter pass and nothing more. I won't hand-tune a nicer layout, such as keeping `kKindNames` packed on a few lines or aligning the `kUnsaid` pairs in two columns. Whatever I choose by hand, the next formatter run would undo it, and the point is that the formatter leaves these files untouched. Some of its choices look odd. It joins the plain window and the `ownfill` entry of `kChildren` onto one line, and it spreads `kKindNames` one name per line. I accept both rather than fight them with format-off markers.

Because this is test code driven by seeds, the important risk is changing meaning while reflowing. Every table is indexed by a fixed count or a random draw. `kFramed` is read with `Below(10)`, `kLeaves` and `kMovers` with `Below(16)`, and `kChildren` with `Below(4)`. `kUnsaid` is sized from its own `sizeof`, and `kKindNames` is held to `kKindCount` by the `static_assert`. If the reflow dropped, duplicated or reordered an entry, the walk for a given seed would take different steps. That would quietly break reproducing a reported seed, or index past an array. So the order and count of every entry must be exactly as before.

The subtle spot is `kChildren`. Its last entry is two adjacent wide literals that the compiler joins into one element: the bordered window, then its nested text. A reflow must not put a comma between them, or the table grows to five and `Below(4)` never reaches the last real child. The wrapped string concatenations need the same care. One builds the overflow window's XML and another builds the "shown"/"hidden" description. The ternary with its added `+` must still group as before, with the parentheses around the choice of phrase kept.

Nothing else has to change for this file: no headers, no signatures, no constants. The sibling files get the same treatment so a whole-tree format check passes at once, and fixing only one would leave the check failing.

For verification, the build must succeed with the `static_assert` on kind names still holding in both walk files. A clang-format dry run over these files should report no changes. The walk tests should then run with their fixed seeds and produce the same step descriptions and results as before. Matching descriptions step for step are the clearest sign that no table entry moved and that the reflow is purely cosmetic.